The load tool that holds many /api/v1/stream connections open against diagctl serve stops working once serve's API demands a bearer token. Every stream it opens is refused, so it can no longer measure anything. The tool needs to accept the token that diagctl serve printed and send it on each stream, so that load runs keep measuring real streaming.

Today each Stream::Run builds an httplib::Client for host and port, sets a 30-second read timeout and GETs /api/v1/stream with no credentials. Now that serve requires an Authorization: Bearer header on the API, those requests are refused. I expect each stream's status to show the refusal rather than 200, and the wait for every stream's first records would never finish. The tool has no way to learn the token on its own, because serve prints it or writes it to a token file. So the user has to pass it in. I'll add a required --token option next to --port. Making it required gives an immediate CLI error instead of a confusing run where every stream is refused.

The token then goes into Run as a const reference and is set with set_bearer_token_auth, the same way the tests' clients do it. The thread lambdas capture it by reference alongside host and stop. That works because token lives in main for as long as the threads run, the same as host. Reading the token from a file could come later. For now a plain string matches how serve prints it. A quick check is to run the tool against serve with the printed token and confirm every stream reaches status 200.